Every logger currently takes its own operating-system thread-local slot for each thread's working trace copy. These slots are limited, so a process with many loggers can run out, and later loggers then cannot keep per-thread trace data. Per-thread tracing should keep working however many loggers a process creates.

Right now `CQmLogger::Init` asks the pool for a platform thread slot through `TakeTraceThreadSlot`, and `Release` hands it back. In `AskShouldTraceAlloc` I read the entry with `GetThreadSlotValue`, and if it is missing I create one with `GetThreadTraceData` and store it. The pool keeps spare and allocated slot lists, and at exit it frees every slot. The cost is one operating-system slot per live logger. I could make slot reuse more aggressive, but that does not remove the limit. Instead I want a single thread slot that holds a per-thread table, with each logger owning an index into it. `m_ulThreadKey` then becomes that index, taken with `TakeTraceThreadIndex` and given back with `GiveBackTraceThreadIndex`.

In `AskShouldTraceAlloc` I will call `qm::ThreadTraceEntry(m_ulThreadKey)` and return false when it gives nothing. That covers the exit case where the one slot has already been freed, and probably a failed allocation too. `ReturnThreadTraceData` now takes a typed pointer, the pool's slot bookkeeping goes away, and the exit path frees only the one slot. Tests should create more loggers than the platform likely allows slots for and check that each still traces per thread. They should also check that a released index is reused, and that tracing after the exit-time free returns false cleanly. A `TraceIndex` accessor lets tests inspect the index.